Programs started through spawn_program inherit every file descriptor the parent has open above 2, apart from the four pipe ends, so a test like "-t 3" finds descriptor 3 open when it should not. The child should see only stdin, stdout and stderr, so its results do not depend on the parent's state.

In the child, after fork, spawn_program places descriptors 0, 1 and 2 with place(). It then closes only the four pipe ends, and only those numbered above 2. Anything else the parent had open is still open when the program runs: descriptors from the test harness, the shell that started us, or files the evaluator opened itself. So a check such as "-t 3" gives an answer that depends on where we were run from. The list of pipe ends cannot be extended to cover this, because the child has no way to know which other descriptors exist.

I will replace that loop with close_range(3, ~0u, 0), which closes everything from 3 upward in a single call. It still covers the pipe ends. It also leaves the three standard descriptors alone, and place() has already set those up, so the ordering is correct. One thing still needs a look: close_range needs a fairly recent kernel and libc, so the build targets may need a fallback. A test should spawn a program with an extra descriptor open in the parent and confirm that the program sees nothing at 3.